The batch tab's table shows only the first handful of rows of a read spreadsheet, followed by a line noting that there are more. Users with large sheets cannot see the rest or pick out the rows with problems. The table should reach every row, scrolling through them. It should offer a "nur fehlerhafte Zeilen" option that shows only the faulty rows, and those rows should be marked.

At present the table carries a fixed handful of rows (kTableRows is 12) and a `more` line beneath it, so everything past that is out of reach. I am changing SheetTable so it holds the total row count, the index where its window starts, and a window of rows. Cells can carry a warn flag, and an `empty` line replaces `more`. Sending all rows at once could be heavy for big sheets, so the page will ask for windows as it scrolls, and ViewPatch gets showTableRows for that. In this header, BatchTab gains drawTable to redraw from the first row, tableRows(first) to build one window, errorsOnly_ for the filter checkbox, and shown_, which holds the indexes into rows_ that pass the filter. showTable becomes the first showing of a freshly read sheet.

For edge cases: scrollTable must reject non-numeric or oversized values and clamp `first` to shown_.size(). When the filter leaves no rows, the empty text should appear. When the filter is toggled before any sheet is read, the choice should be kept but no table drawn. Tests should pin down the window boundaries, the filtered index mapping, and the handling of bad scroll values.